The processor builds a full parameter snapshot and pushes it into the channel-strip engine on every audio block, even when no parameter has moved. That is wasted work on the audio thread. Parameters should be re-applied only after one actually changes, and no change may ever be missed.

Right now processBlock fills a fresh velmor::ChannelStripParams through makeParamSnapshot and calls engine.setParameters at the start of every block. Nearly all blocks see identical values, so the work is repeated for nothing. I want the audio thread to know whether anything changed since the last snapshot. The tree already notifies listeners, and by then the new value can be read. So the processor listens on every ID in velmor::parameterIds and sets an atomic flag on each change. It registers in the constructor and deregisters in the destructor. The header has to inherit the tree's Listener interface and hold the flag.

The ordering is the subtle part. If the flag is cleared after the snapshot, a change that arrives mid-read would be lost. So I exchange it to false before reading. A change that overlaps the read then sets it again and gets picked up on the next block. The flag starts true so the first block always applies the parameters. A test should pin down three things: one change between blocks is applied once, unchanged blocks skip setParameters, and the very first block still applies.